Importing a large region table is slower and heavier than it needs to be. The whole file is first turned into one complete list of CSV records, and only then are the rows read into regions. Large tables should be handled in parts, each read on its own core, while the outcome stays exactly what one reading in table order would give. That covers the same regions, the same row numbers (blank records included), warnings in row order, the first failing row in table order as the error, and each model's power taken from its first row.

Today both imports begin with `read_region_table`. It reads the file, trims the final line ends and hands the text to `read_owned_csv`, which returns a table of records. `regions_from_table` then reads the data rows with `parallel_for`, 64 rows per task (`kRowsPerTask`). Each result goes into a vector of optional outcomes, and the first failure in table order becomes the error. The model names are gathered afterwards from the same records by `collect_csv_model_names` and turned into models by `models_for_import`. The CSV reader already splits large quote-free texts into parts. Still, every record of the whole table has to exist at once before any region is read, and the rows' text is looked at again to gather and bind model names.

I want each part to go from text straight to regions. The import will keep the file as text, ask the CSV layer where the text may be cut, and read records one at a time within each part. That makes the reader an incremental one that yields a record per call and counts the records it has read. Cuts fall only after a line feed in texts of at least `kParallelTextBytes` that contain no quote, so every part starts at a record. A `\r\n` stays together because the cut comes after the `\n`. Any text with a quote is a single part. A quoted field may hold a line feed, so that has to stay that way. The unterminated-quote message should still carry the record number, now from the reader's own count.

Each part yields its regions up to its first failing row. It also keeps its distinct trimmed model cells, each with the power of its first row in that part, plus the joined field storage its views point into. Merging the parts is where correctness lies. Row numbers are not known inside a part: a part's first row number is one plus the records of all earlier parts, and blank records count because "a blank record keeps its number". The error is the failure of the earliest part that failed, even when a later part also fails. Warnings must be emitted in table order across the parts. For model names, a name's power comes from its earliest row over the whole table, so a later part must not overwrite an earlier part's first power. The models stay in byte order of their names.

The public `collect_csv_model_names`, `models_for_import` and `CsvModelNames` lose their reason to exist, along with the header's `csv_reader.hpp`, `<span>` and `<map>` includes. The test that fed hand-made records to `collect_csv_model_names` has to go through `import_csv_project` instead. It then checks the resulting models' names and reference powers, and a row without a power now shows up as its kind's default of 3.2.

The tests need tables large enough to be cut. By my reckoning, filler rows like `A,,,,,,,,,,,` pass 1 MiB from about 15,000 rows on, so 30,000 rows is safe. I'll add a small helper that builds a header and good rows with given rows swapped in, and use it for the existing 2,000-row case too. In the error case, a blank record early on, failures at rows 17000 and 17001, and another at 25000 must give "CSV row 17000".

A second large test should check the region count (29,999 data rows less two blank records, one of them `\r\n`-terminated). It should also check warnings from rows 5, 9000, 14000, 26000 and 27000 in that order, with their original row numbers. It should check the region names at shifted indices, since the blank records come before row 26000 but not before row 14000. Finally, it should check that "Late" takes 7 W from row 14000 rather than 8 W from row 26000, while "Nope" falls back to the default power.